The task-scheduler tests check each field of a task with its own assertion. That makes them long and repetitive. When a task is read wrongly, a failure report shows one mismatched field at a time, so the full picture is spread over many lines. The wanted outcome is that related fields are compared together, in one assertion per group. Coverage and expected values stay exactly the same. The tests become shorter, and a failure shows all the differing values of a group side by side.

In the WorkItemsKeepThe10Numbering test, the first task, sync, is checked one field at a time. Name and Path get separate EXPECT_EQs. Enabled and Hidden get EXPECT_TRUEs. The trigger type, StopAtDurationEnd and TriggerCount are separate, and so are the reader's IsStartupTaskInfo and TaskScheduleKind. I want to fold these into grouped comparisons. Name and Path join as one "Name|Path" string. The command stays as path plus arguments. The numeric and boolean facts go into a std::vector<int> compared against {true, true, 1, false, 2, false, 0}. The bools and the int-returning calls widen to int without trouble, so the values keep their meaning. When one of them is off, gtest prints both vectors and shows every value at once.

The alternative would be a custom matcher or a struct with operator==. That adds machinery a test file does not need. Plain vectors and joined strings keep it readable. The "|" separator keeps the joined strings unambiguous as long as the fields do not contain it, which holds for these values. The comment about the daily trigger coming before the logon trigger still applies to the grouped check. The assertions on the second and third tasks already read compactly, so I leave them as they are. The sibling reader tests get the same treatment, such as SettingsAndPrincipal with an int64 vector. Every expected value must carry over unchanged.